The run state keeps everything about the archive being checked as loose fields on RunState: its directory, name, extension, old extension, descriptions, picture description, conversion flag, the skip-the-database flag and the checked/bad verdict. Nothing in the code marks these as belonging to one upload, so code that sets up a new archive can easily leave some of them stale, and the verdict flags can be changed from anywhere. These per-upload facts should be grouped as one unit on the run state, so they are set and cleared together and the verdict is changed only in clear, named ways. The behaviour must stay exactly as it is now.

Today RunState holds ArcDir, ArcName, ArcExt, OldExt, BaseDesc, PicDesc, ConvertedArchive, SkipDatOnce, BadFlag and NotChecked as flat members. The FILES.BBS, database, RA 2.00 area and conversion code all reach into them directly. The RA 2.00 area scan, for example, writes run.BadFlag = false for each entry and fills run.BaseDesc by hand. These fields all describe the one upload under check, but they sit beside unrelated state such as RunMode and NodeSuffix. Because of that, a leftover description or verdict from the last archive can leak into the next. One test already guards a case like this: BaseDesc[0] must become empty when WriteDizToArchive is off.

I'm moving them into an upload member with snake_case names: dir, name, ext, old_ext, base_desc, pic_desc, converted_archive and skip_dat_once. The bad and not-checked state goes into a verdict object that only changes through calls like clear_bad(), clear_not_checked() and a not_checked() query, so no caller can touch it directly. I could just rename the fields in place, but that would not group them or protect the verdict. A full per-upload class with a reset method would be a larger step, and I can add it later on top of this grouping. base_desc stays an array, so fill({}) and the size checks still work.

Every user has to change together: the area scan, the database and FILES.BBS code, and the tests. Those include the FilesBbsLines and FastNewScan fixtures here, plus the CheckDatabase and FilesBbs tests. The tests should keep asserting the same things under the new names. That covers the parsed name, ext and first description line, an empty description when WriteDizToArchive is 0, and, in the FilesBbs reader-wait test, that not_checked() is the inverse of the old NotChecked.empty().